The client's start-up is too thin. It opens the log, loads the exam program from the "-d" location, and runs the browser host. It never checks that the task-switch library is present, although without it the desktop cannot be locked. It also ignores the viewer mode ("-m viewer"), "--debug debug" and the "-c" code, and does nothing when the session ends. A program downloaded into the session's temp folder, for example, is still there afterwards. The client should go through the product's full exam start-up and exit sequence. It should refuse to start without the task-switch library, and it should empty its working folders when it finishes.

Right now `RunTessera` does all of its start-up inline, using local helpers. `ActivateVirtualSite` sets up the dynamic protocol for host "cbt". `ComputeExamFolders` works out the folders, and `OpenLog` creates the log folder or shows "フォルダ初期化エラー". `LoadProgram` picks between a URL, a pack file and a folder to pack on the fly, and a failure shows "プログラム読込". After that it hands over to `RunHost`. No object owns the session, so nothing runs once the host returns. That is why the downloaded program stays below the temp folder. It is also why "-m", "--debug" and "-c" have nowhere to go.

I want an exam object to own the session instead. Its constructor takes the run mode, the "-d" location, the decoded "-c" code, the "-p" option and the debug flag. `TExam::Startup` takes over the folder set-up, logging, site activation and program loading, plus whatever start-up steps the product runs. `TExam::Finish` runs after `RunHost` returns and does the exit work, including emptying the working folders. I am not keeping the helpers here and just adding more next to them. The sequence has to share state between start and finish, such as the folders and the mode, and the wait form probably reports its progress. A file-local function cannot carry that. The defaults stay the same: an empty "-d" still means "q". An empty "-c" also becomes "q", after `TCrypto::DecodeCode`. Run mode is 0 only when "-m" is exactly "viewer" and 1 otherwise. Debug is on only when "--debug" is exactly "debug".

The task-switch library is checked before anything but the machine scope, even before `CreateUnitSingletons`. `machine.task_switch().Load` is called with the program folder. A `platform::TaskSwitchError` is written to stderr with a "tessera: " prefix, and the run returns 3. That code is different from the 1 used for a failed start-up, so a caller can tell the two apart. Because the check comes before any singleton or log exists, nothing else needs cleaning up on that path.

Teardown order matters. The old `Finalise` struct only freed the unit singletons. The exam and wait form are globals created after the singletons and probably depend on them. So the replacement deletes `Exam`, then `WaitForm`, then calls `FreeUnitSingletons`, and resets each pointer to null. This has to happen on every return, including the early return when `Startup` fails, so the cleanup belongs in a scope guard rather than at the end of the function. `Finish` runs only on the normal path, after the host. A failed start-up should not run the exit work.

A few other places need to change with this. `System::Disk` runs `statvfs` on the path as given, which fails if a working folder has not been created yet. It should walk up to the nearest existing parent first. The error message still names the path it was asked about. `System::SystemDrive` is added, falling back to the app-data folder when no drive is set. The test machines have to load the task-switch library from the build directory, or every test now stops with exit 3.

The tests need to pin down several things. The URL-download test should now check that the temp "exam" folder is gone after the run, not that it still holds the file. The wait test passes "--debug debug" and expects the clock to advance by the start-up steps as well as the 1500 ms wait. That is nine steps of 300 ms plus 510 ms for the processor measurement. The log-timestamp check should accept any seconds value within the minute, since start-up now moves the clock before the first entry is written. A test for a missing library, expecting status 3, would also be worth adding.